The info panel beside the toolbar in the top band has a hard-coded width of 240 pixels, so it does not fill the band's client width. Value text gets clipped or leaves unused space. The panel and its value labels should stretch to the band's right edge, so the readouts show in full.

Right now Panel11 sits at ToolBar1->width() + 8 with a fixed width of 240 and height 58. Each row in the row lambda puts a 44-wide caption at x=2 and a 190-wide value at x=48. Because nothing is tied to the band's width, the panel ends at an arbitrary spot. On a wider client the space to its right goes unused, and long value strings are cut at 190 pixels. I want to derive the width from bands::kClientWidth minus the toolbar width, keeping a small margin. That means moving the panel to +6 and subtracting 10 overall.

The value labels then take Panel11->width() - 48, so they track the panel. I also tighten the caption to 42 and start the value at 46. This works because the lambda runs after setGeometry, so Panel11->width() already holds the final width. That ordering needs to stay. A real layout manager would be the alternative, but everything else here uses absolute geometry, so I keep that approach. A check should confirm that the panel's right edge lands inside kClientWidth and that the value labels end inside the panel.